The tests for the float helpers have two weaknesses. The min_num/max_num test compares results with plain float equality, which cannot tell -0 from +0, so signed zeros need a separate signbit check. Each operand pair is also tried against only one of the two functions. The round-half-away test spells out a raw bit-cast comparison inline. I want every min/max case to check both functions against exact bit patterns, with failures that name the inputs. Rounding should use the same exact comparison, written in a form that reads cleanly.

Right now RoundHalfAway casts both the result and the expectation with std::bit_cast to std::uint32_t on every comparison, so a -0.0f expected from -0.4f cannot pass as +0.0f. MinMaxNum takes a looser route. It makes six EXPECT_EQ calls on float values, each pairing one function with one operand order, then two signbit checks for min_num(-0.0f, 0.0f) and max_num(-0.0f, 0.0f). EXPECT_EQ on floats treats -0 and +0 as equal, and signbit only looks at the sign. So the tie rule, where the first operand is returned, is checked only through that one signbit case.

I will add a small bits(float) helper in the anonymous namespace that returns the bit_cast to std::uint32_t. Both tests will use it, and RoundHalfAway's loop body becomes a single line. For min/max I am choosing a table of {a, b, min, max} rows and checking both functions on every row, rather than keeping separate expectations per function. That way each operand pair probes min_num and max_num together, and every comparison is bitwise. The rows are {kNaN, 2}, {-3, kNaN}, {1, -kInf} and {-0.0f, 0.0f}. Between them, NaN appears in the first position and in the second, and each NaN row is checked against both functions. The old max_num(1, 4) case goes away, and max_num(1, -kInf) = 1 takes its place. A SCOPED_TRACE carrying a and b makes a failure name its inputs.

Comparing by bits works here because no expected output in either table is NaN. If it were, its payload would make a bitwise comparison fragile. The NaN result of round_half_away stays a separate std::isnan check. The signed-zero row expects -0.0f from both functions, which pins down that ties return the first operand. I'll rewrite the test comment so it states the NaN rule as well as the tie rule.

The table should pin down three things: a NaN yields the other operand in either position for both functions, infinities order correctly, and -0/+0 ties return the first argument exactly. The ROI tests elsewhere also compare through a bits call, but that version takes a Rect, so they probably rely on their own overload. I should confirm that this float helper does not clash with it.